Each gradient the bounded quasi-Newton minimiser takes costs two evaluations of the objective per variable, because it always uses central differences. The objective handed to it by the many-start search is the likelihood in log-rates, which is expensive, so most of the running time goes into these evaluations. I want gradients to cost about half as much by default, with a small, stated shift of the located minimum accepted in exchange. Central differences should stay available for callers who need the extra accuracy, and points near the edge of the function's domain must keep working.

Right now `gradient` evaluates the objective at xi + h and at xi − h for every variable, using `settings.difference_step`, which defaults to 1e-4. It divides by the actual distance between the two points (`up + down`) and falls back to one side when the other returns a non-finite value. It also records in `walls` which sides failed. Each call therefore costs 2n evaluations, and it is made once at the start and once per accepted trial point.

The cheaper option is a forward difference: one evaluation per variable, reusing `fx`, which is already passed in. Its error is first order in h, so I want a much smaller default step. I am moving it from 1e-4 to 1e-6 in `BoxSettings`, and the comment at the top of the source file will say the minimum moves by about half a step. I am keeping central differences behind a boolean in the settings, off by default. So `gradient` will take the whole `BoxSettings` rather than only the step, and both call sites in `minimise_in_box` need to pass `settings`. The header comments that promise central differences need rewording as well. The many-start search probably relies on the defaults, but I should check whether any caller sets `difference_step` and expects the old meaning.

For edge cases: when the forward side is outside the domain (fp not finite), I still evaluate xi − h so the backward quotient can take over. I start `fm` as NaN so the existing branch picks forward-only whenever the backward side was never evaluated. In forward mode the backward evaluation is only a fallback, not a probe of the lower side, so `walls.below` should be set only when central differences are on. `walls.above` keeps its current meaning.

A test should count objective calls per gradient: n in forward mode and 2n in central mode, plus one extra call for each variable whose forward side fails. It should check that a smooth quadratic is minimised to within roughly half a step by default and more tightly in central mode. It should also cover a function that is infinite just above a variable, and confirm that the backward fallback still gives a usable gradient there.